In normal run mode, the map tools' configured switches are passed to the tools as literal text. Variables such as $gamedir, $path and $file are never expanded. So a q3map2 line like "-fs_basepath $gamedir/.." or a light line naming "$path/$file.srf" hands the tools meaningless paths. Normal mode should expand these variables the way expert mode does. Each value should stay a single argument even when it contains spaces. $path should name the maps folder where the map copy actually gets compiled.

Right now RunMap_BuildNormalCommands splits each tool's switches with Sys_SplitArguments and passes the words through unchanged. Expert mode, by contrast, expands variables word by word with RunMap_ExpandArguments. That means a value with blanks, like a game folder under "my tools", still reaches the tool as one argument. I want normal mode to do the same, but only when there is a profile. Without one, I keep the current plain split so existing setups behave as before. The program path itself may also hold variables, so I expand it with expandVariables when a profile is present.

The tricky part is $path. When the map lies outside the game's maps folder, the function copies it there and rewrites context.mapPathNoExt. The tools then compile the copy, so $path has to be mapsDir, not the map's original folder. I can't simply overwrite context.mapDir, because the caller's context is a reference and other parts probably still rely on the original folder. So I take a local copy, tools, before the copy branch and set only tools.mapDir = mapsDir inside that branch. When the map already sits in the maps folder, both agree anyway.

The header comment for RunMap_BuildNormalCommands needs to describe the expansion. The test should export a map outside the maps folder and give the q3map2 program path a blank. It should use $gamedir/.. and $path/$file.srf in the switches. It should then check that the program path and each expanded value come through as single arguments, with $path resolving to the canonical maps folder, followed by the map path.